The SVG export does not draw the same picture as the bitmap renderer, so the exported file and the PNG of one design look different. Today the off-pixel background is written even when there are no off-pixels to draw, and the off-pixels carry a shadow. The on-pixel background casts no shadow. The logo's clip path is defined but no element uses it, and it sits in the wrong place. I want the SVG to follow the renderer layer for layer, shadow for shadow, and in how the logo is clipped. The export tests should pin this down and compare pixels with the same helper the other image tests use.

The svg function writes the layers in a fixed order. The off-pixel background is written whenever the style has an off-pixels background colour, whatever the shape says. The off-pixels shape is written when the shape has off-pixels and the style has an off-pixel fill, and it is given the shadow. The on-pixel background is written with no shadow. writeLogo adds a "logo-mask" clip path built from the region on the code area, without the quiet-zone offset. The image element is placed at the target moved by the quiet zone and has no clip-path attribute. So the clip path is dead, and even if something used it, it would sit 20 units away from the image in the test's layout.

The cause is plain: the SVG writer drifted from what the renderer draws. The renderer draws the off-pixel layers only when the off-pixels themselves are drawn, and never shadows them. The renderer also shadows the on-pixel background. I also want the logo to show only inside its region, as it does in the bitmap.

I move the off-pixel background inside the same condition as the off-pixels, shape and fill both set, and pass nullptr as the shadow for the off-pixels. For the on-pixel background I pass the shadow and mark it as collected, so its filter definition lands in defs. For the logo, the clip path has to be expressed in document coordinates, the same coordinates the image uses. So I translate the region by the quiet zone before building the path data, and add clip-path="url(#logo-mask)" to the image. Another fix would be to wrap the image in a group with a transform, but that changes the element structure the tests and the header describe. Moving the path is the smaller change. I also rewrite the header comment so it states the renderer's rules.

Edge cases include a shape with off-pixels but no fill. That case must now write nothing containing "off-pixels", background included. A fill without a shape must also drop the background. With every layer enabled and a shadow set, there must be four filters, with pupil, eye, on-pixel background and on-pixel filters in document order. The background rect, eye background, off-pixel background and off-pixel shape must carry no filter attribute.

In the tests I update LayerOrderAndWhichBackgroundsAreWritten to the new id list. The off-pixel background colour check moves into the case with a circle shape, where the element must appear before the off-pixels. ShadowFiltersAreDefinedInDocumentOrder turns on every layer. It checks the on-pixels-background-color-shadow reference and the filter order. A loop checks each unshadowed element's attributes, taken up to "/>\n", for a filter; each attribute span must be non-empty, so a missing element cannot pass by accident. LogoImageAndClipPath expects the clip-path attribute on the image and the clip path at 98.75 rather than 78.75. It also expects exactly one reference to url(#logo-mask).

The local Difference struct and difference function duplicate a comparison the test support library should own. I move it there as imageDifference with a default far threshold of 64. It returns mean 255 and share 1 for mismatched or empty images. The two rendering tests then call testsupport::imageDifference and keep their current bounds. The shared helper drops the EXPECT_EQ size checks the local one had. A size mismatch still shows up as failing bounds, so nothing is lost.